Browsing an FTS5 virtual table (for example `fts5(title, body)`) shows its values shifted out of line with the column headers, because the table has hidden columns. Each row should show every value under its own field, with no alerts, so that these tables can be read correctly.

For an FTS5 table, the browser probably builds `fieldNames` from table metadata that leaves hidden columns out. The row query, though, probably returns a different set of columns than that list, most likely including hidden ones such as the table-named column and `rank`. The result is that `fieldValueForTableViewRowIndex` reads values at offsets that do not match their headers. I still need to check how the select list is built before deciding on the fix. The cleanest approach looks like selecting exactly the visible field names plus the leading rowid, rather than using `*` or a count taken from another source. That way `numberOfFieldsPerRow` equals `fieldNames.size() + 1` by construction.

The test should create an fts5 table with three rows. It should check that no alerts appear, that the field count per row is the number of names plus one, and that there are three rows. Column 0 should hold the rowid, which is "2" for the second row. The remaining values should line up with their fields: "b" under title and "third" under body.